The helpers that find a file's window, look up open files and raise file errors sit under the form-view namespace, yet they have nothing to do with form views. Callers in the exchange code pull them in through a header with a generic records name. They should live under the records namespace with a header name that says what it holds, so callers stop depending on form-view code.

In this file, empty_target calls qx::formview::window_of to find the file's window. It uses that window to report a form change through g_above.count_form_change when the window has a form. The file also brings in raise_file_error from qx::formview and includes ports/records.h. The file-record helpers (window_of, current_window, find_open_file, raise_file_error, kPasswordBlock, kPasswordField) are being moved into qx::records. The port header is being renamed to ports/recordreads.h, and the interpreter's records header to interp/filestmts.h, so that these names no longer clash with records/records.h.

Here I only swap the include and the two qualified names. The behaviour of empty_target stays the same. I'll rename the symbols outright instead of keeping formview aliases for a while, because a clean compile is then proof that no caller was missed. Every other user across exchange, interp, output and the QBE glue has to switch in the same build. A build plus the existing empty-file and form-count tests should be enough to confirm nothing changed.